The program lets a teacher keep grades per subject but gives nowhere to record what happens in a single lesson: who was present, missing or late (and by how many minutes), whether an absence is excused, a quick participation mark, missing homework, and a short note. A subject also cannot carry its own mark scale. The stored file should gain room for all of this as a new schema version. Files written by older versions (one, two and three) must upgrade on open with every existing row kept as it was.

The schema tests pin what a freshly created file looks like. Today they expect `user_version` 3 and nine tables, with `subjects` holding `id`, `class_id`, `name` and `position`. They also check two upgrade paths. The version-one test builds an old file by hand: it writes `school_classes` and `students` in their version-one form and creates every other table from its current `createStatement()`. The version-two test takes a current file, makes it a version-two file, opens it, and expects the row dump to equal the earlier dump with only the version line changed.

Version 4 adds three things. `subjects` gets a nullable `mark_scale` TEXT column. A `lessons` table holds a subject, a date, `hours` defaulting to 1 and `created_at`. A `lesson_entries` table is keyed on lesson and student, with attendance defaulting to 'present', `excused` and `homework_missing` defaulting to 0, a nullable `minutes_late`, a nullable `mark` and a `note` defaulting to ''. Each new table gets an index on its foreign key, `lessons_subject_id` and `lesson_entries_student_id`, and all five pieces are registered as version-4 schema additions. The expected table list and index list in the test must list all of this. The index list is kept in name order, so both new indexes go before `students_class_id`. The composite key shows up as primary-key positions 1 and 2, and the fresh-file test now expects version 4 and eleven tables, still with no views or triggers.

The version-one fixture breaks quietly once `createStatement()` includes the new pieces. It would build `subjects` with the new column already there and create both lesson tables up front, so the upgrade would have nothing left to add for them. I keep the approach of building the old file table by table. For `subjects` I write out its version-three `CREATE TABLE` by hand, and I skip `lessons` and `lesson_entries` entirely. That way the file really has the old layout, and the test proves the upgrade adds the column and both tables.

For the version-two test, the shared helper `makeVersionTwo` now goes through a version-three layout first. It drops the lesson tables and copies `subjects` without `mark_scale`, because the engine cannot drop a column. So the "before" dump no longer has the new column or the lesson tables, and after the upgrade it can no longer match with only the version line swapped. I could hardcode the whole expected dump, but that would tie the test to whatever seed data the fixture happens to write. Instead I derive the expected text from the "before" dump. Inside the `[subjects]` section, every row line gets the empty fifth field that a null `mark_scale` produces, which means tracking section headers while reading line by line. That needs `<sstream>`. Then I append the two empty sections for the new tables. They probably come last because the dump follows the schema order, and that still needs a look.

One edge case is a version-two file that has no `subjects` rows. The loop then only copies the header, which is still correct. Header lines themselves must not get the suffix, and the check on `starts_with("[")` handles that.

In the end the tests should pin version 4, exactly eleven tables with their column types, nullability and defaults, the full index list, and the fact that both older paths upgrade with their data unchanged apart from the new empty column.